The words naming a line's trust ("verified", "encrypted", "new key", "not authenticated") are written out separately in the trust glyph's label and in the history listing's state column. They can drift apart. The two should share one spelling for each trust level, so a renamed or added level shows the same everywhere.

Right now TrustGlyph::Label has its own switch over LineTrust that returns "verified", "encrypted", "new key" and "not authenticated". It returns an empty string for Unknown and Plain. The history listing has its own file-local TrustWord with the same cases, except it writes "new-key" and "not-authenticated" with hyphens, since those words go into a comma-joined state string. Both switches name the same things, so one word list should live next to the enum in its header. I'll make it a constexpr std::string_view so it costs nothing and does not pull Qt into that header.

The history listing keeps the hyphenated form. It wraps the view in a QLatin1StringView, and its isEmpty check still leaves Plain and Unknown lines as just "read" or "unread". Label derives its text from the same word with hyphens turned into spaces. That gives back exactly the current label text, and empty stays empty. A test should check that Label and TrustWord give the expected text for every LineTrust value, including empty for Plain and Unknown.